Every event command that takes numeric arguments (shop, add money, inn, item notice, donation dial) reads them by reaching into the context's read position and script base itself. Several files carry an identical private wrapper for this, and one spells the call out in full. The shop's buy list and sell list also repeat the same Down/Up/confirm row handling. I'd like one shared way for commands to read their next number, and a single copy of the row-key logic. Scripts, menus and sounds should behave exactly as they do now.

Right now the shop, inn and item-notice command files each define a file-local ReadNumber that calls EventReadNumber with &context->readPosition and EventScriptBase(context). The donation dial makes the same call inline. None of these copies differ. They exist only because no command-level reader exists, so every new command file would probably grow its own.

My plan is a single EventArgNumber(EventContext*) beside EventReadNumber in the event module, with the same body as the existing wrappers. The local copies then go, and every call site, including DonationCreate, switches to it. I want a function that takes the context rather than a macro, so call sites stay as short as they are today. The exact placement in the event header still needs a look. Keeping the read order is essential. EventCmdShop reads the count and then every listed id, even past kShopItemMax, so the script resumes after the list. EventCmdItemDialog reads mode, value, cellX, cellY, tag and flag in sequence. Since only the name changes, the order and the advance of readPosition stay identical.

The second duplication is in the shop itself. ShopBuyCursor and ShopSellCursor both handle three keys the same way: Down moves the row forward with Wrap, Up moves it back, and confirm picks it, and each of these plays kSoundCursor. Only the row count differs: min(itemCount, kShopItemMax) for buying, kShopPageRows for selling. I'll pull this into a small helper that takes a pointer to the row and the count. It returns 1 on confirm and 0 otherwise, plays the sound when any of the three keys fires, and returns 0 silently when none does. ShopBuyCursor keeps its early returns, including the guard that an empty list has nothing to move to. It then just returns the helper's result.

ShopSellCursor is trickier, because Escape, Right and Left come before the row keys and also fall through to the shared sound. I'll keep those three branches in place, still followed by Sound and return 0. Only the final else delegates to the helper. That keeps the same key priority, so Escape still beats Down. It also means one sound per press, because the helper plays its own sound and returns before the outer one is reached.

Edge cases are the ones Wrap already covers. A negative value goes to count - 1, and anything at or past count goes to 0. The buy path never calls the helper with zero rows because of the itemCount guard. The sell path passes a constant page size. While I'm in these files I'll rerun the formatter, which only reflows a few long draw calls and the kViews table and realigns the fade constant comment. None of that changes behaviour.

A test should pin down argument consumption: after EventCmdShop with more ids than kShopItemMax, readPosition sits just past the list. The item dialog should receive its six fields in order. For the cursors, Down at the last row should wrap to 0 and Up at row 0 to the last row. Confirm returns 1 on both lists. Each handled key plays exactly one cursor sound, and an idle frame returns 0 with no sound.